Right now the app runs with no visible presence: it polls the player and skips blacklisted artists, but the user sees nothing in the menu bar. They cannot tell what is playing, cannot block the current artist, and cannot open the blacklist manager or quit. I want a status menu that shows the current artist and track, offers to block that artist, and links to managing the blacklist, an About section with the website and version, and Quit. This makes the app usable without a terminal.

Today the delegate header declares polling and notification only. `applicationDidFinishLaunching` starts polling and kicks off the community sync. `checkCurrentTrack` fills `playback` or resets it when nothing plays. Nothing the user can see reflects that state. The blacklist window controller exists elsewhere, but the delegate does not own one, so there is no path from the app to it.

I'll have the delegate own a `StatusItem`, a `QMenu`, and raw `QAction` pointers for the artist, track and block entries. The menu owns those actions, so plain pointers are fine as long as the menu lives as long as the delegate; a member comment will say so. I'll build the menu in a setup step called first thing at launch. Every time the track is checked, including the nothing-playing reset, I'll refresh the entries. The refresh must return early if the actions don't exist yet, because tests call `checkCurrentTrack` without launching. The block entry stays disabled until there is an artist. The icon falls back to a text glyph when the resource is missing or won't load. The website action should open only a strictly valid URL. I'll keep the window controller as a const unique_ptr next to the manager and expose `statusMenuItem()` so tests can inspect the menu.

The tests now need a GUI application, so they move from QTEST_GUILESS_MAIN to QTEST_MAIN. The harness should move into a shared support header, probably so other test files can use it. Tests should check that the artist and track entries follow playback and reset to the placeholder, that blocking adds the current artist, and that launching still skips as before.